Several screenshot and translation-check test programs each carry their own copy of the same helpers: printing user messages to stderr, waiting for the event loop to settle, saving a grabbed pixmap with a report line. The copies have drifted apart in small ways. They should share one set of helpers so a fix lands everywhere.

This screenshot program defines its own PrintedMessages, a UserMessages subclass that writes warnings and errors to stderr. It also has settle(int ms), which runs a QEventLoop until a single-shot timer fires, and a void save(pixmap, path) that prints "saved" or "could not save". The sibling programs repeat the same code with variations. One has save returning bool plus saveScreen. Another has a save(path) that grabs the primary screen itself. Two of them also carry printMissing and printToolBars. I want all of these in a shared support header in a boxcraft::test namespace. Each program then includes it and adds a using-directive, so its calls stay unqualified and mostly untouched.

Here I drop the local copies but keep the anonymous namespace, since addGland and the other file-specific helpers still live in it. The shared save probably returns bool. Calls here ignore the result, so that is harmless. The program that grabbed inside save must switch to saveScreen. Helpers that are not shared, such as copyFolder, stay where they are. To check, I build every program and confirm each prints the same "saved <path>" lines and stderr messages as before.